Every time a smart-folder reference is refreshed from a file it does not already know, it builds all of its stored values at once: the save-info record, URL path, shell-escaped path, name and Mac bookmark text. Most references are only asked for their file, so building a listing of many media files pays for bookmarks and save-info records that nobody reads. These values should be made only when something actually reads them. What callers read and what the XML form holds must stay exactly as today. Code elsewhere that overwrites the absolute path, backup name or bookmark must keep working.

Today `SmartFolderItemVLX` exposes six public fields. `RefreshFrom(absolute, identity)` rebuilds a shared `Derived` whenever the file or its identity changes, and that rebuild fills in everything: `FileSaveInfo::SaveInfoFor`, `ShellEscape`, the encoded URL, the name, and `SandboxVLX::BookmarkDataFromSaveInfo`. It then copies all of them into the fields. The status check already makes a refresh from an unchanged file cheap. A first refresh, though, always pays for the save-info record and the bookmark, even when the caller only wants `GetFile()`.

My plan is to turn `Derived` into a lazy cache. It holds the path and identity, and each value sits in a `std::optional` that is filled on first read; the name is simply sliced from the path on demand. The fields become const accessors. While `mDerived` exists they answer from it, and otherwise from a plain `Values` struct holding what `Create` read from XML. I also considered keeping the fields and filling them lazily, but public fields cannot defer anything, so accessors are unavoidable. Duplicates still share `mDerived`, so the pointer can no longer point to const. Whichever copy reads a value first fills it for both, and since the result is the same either way and the class is main-thread only, that is fine.

Some code writes the absolute path, backup name or bookmark. For that I add setters that first call `KeepOwnValues()`. It materialises every derived value into `mValues` and drops `mDerived`, so the written value holds until the next refresh. That refresh sees no `mDerived`, builds a new one and clears `mValues`, which matches how a write to a field was overwritten before. `DuplicateMe` still needs a look to make sure it copies `mValues` as well as the pointer.

The edge cases are mostly in `Create` and `GetFile`. For a plain path text, `Create` used to fill the fields with the text, resolve, then clear them. Now it seeds `mValues` the same way and clears them only if no file was found, that is, when `mDerived` is still empty. `GetFile`'s `PathForm` held `const QString&` references to the fields. Now it must hold a `QString` by value, because the accessors return temporaries. `GetFile` and `GetFileDisplayName` read each value once into a local. The shell escaping and unescaping move into a shared `SmartFolderItemTexts` helper, alongside the file-URL and percent-encoding helpers that `GetXML` will use. The XML text must come out byte for byte as before.

Elsewhere, every caller and test that read a field has to switch to the call form. That includes the trivia-set format test comparing `LocateRelativeData` against `FileSaveInfo::GetSaveInfo`. Any code that assigned to a field has to use a setter instead. The header comment should say that derived values are made when first asked for.

Tests should pin down several things. First, a path text for a real file still yields every value: absolute path, URL, shell path with escaped spaces, name, non-empty relative data, and a bookmark. Second, `GetXML` still equals the `QDomDocument` rendering. Third, a path text for a missing file yields empty values. Fourth, a changed file refreshes the stored values while a duplicate taken earlier keeps its own. Finally, a value set through a setter survives reads of the other values and is replaced by the next refresh from a found file.